Several test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, a brace initializer has a stray space before its braces, some lines run past the column limit, and long assertions wrap in ways the formatter would not produce. The output-file tests show this, and so do the message-box, count-fault and main-window tests. Reformat these files so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise and keeps any format check clean. No test behaviour should change.

In the output tests, MainWindowFixture.h is included before RunAsUnprivileged.h even though "tests/support" sorts before "tests/windows". The rlimit in DiskFullTest is written as `saved {}` with a space. The nested ElementsAre/Box assertion in MissingFolderIsRefusedBeforeTheCount is wrapped by hand. The continuation of the "Permission denied" expectation in WriteProtectedFileIsRefusedBeforeTheCount sits one column off from where the formatter aligns it. The cause is probably that these files were edited without running the project's formatter, so some spots no longer match its output.

I will just run the configured formatter over the affected test files rather than hand-edit them. Hand edits would likely disagree with the tool in small ways, such as how continuations indent or how the wide column limit packs arguments. Then the next run would churn them again. The formatter's output is the fixed point I want. The same pass goes over the other test files that share the problem, so their include orders and over-long lines come into line together.

The edge cases are string literals and comments. The formatter must not split or join string literals in a way that changes the text. The trailing comment after the "emptied" row must stay with its row. Both are purely layout, since adjacent literal concatenation and `+` chains keep their values. What pins the result down is that every test builds and passes exactly as before. A second formatter run should report no changes, because the formatter's output is its own fixed point.